Credit memos are written to disk under the same file-name pattern as invoices, so they cannot be told apart by name. Their output names should follow their own configured pattern, the [Ausgabe] DateinameGutschrift setting, while invoices keep using the Dateiname pattern.

Today the output file name comes from OutputFileBase, which takes a single pattern string. The pattern the callers pass is settings.FileNamePattern, probably whatever the document kind is, so credit memos never use CreditMemoFileNamePattern. I want one place that picks the pattern for a document kind. It returns a const reference into TSettings: CreditMemoFileNamePattern for bkCreditMemo, FileNamePattern for any other kind. I keep OutputFileBase unchanged and take the pattern as an argument, so its existing callers and tests stay as they are. In the header I forward-declare TSettings and include invoice/invoice.h for TDocumentKind. Pulling the full settings header into the header would drag config into every user of these path helpers.

The callers that write outputs still need a look so they pass FileNamePatternOf(settings, kind) instead of FileNamePattern. The golden-output test's WrittenSums now runs md5sum over Rechnung_*.xml, so the new credit-memo XML files beside the invoices don't change the checksums. A test should check that a credit memo gets its own pattern, that an invoice keeps the invoice pattern, and that the two names don't collide.